Comparing duplicates by size is slower than it needs to be when a scan turns up many runs of equal-sized files. Each run is signed, sorted and split into sets one after another on a single thread, while the other cores sit idle. I'd like the by-size comparison to use the available cores. The result must not change: the same sets, with the same master first, listed in the same order as today. Stop must still respond promptly and must never leave a gap or an out-of-order set in the list. Progress should still climb steadily to the end.

At present `run` walks `CandidateKeys` from the end backwards. For each run of keys that `collector.sameKey` says belong together and that `comparable` accepts, it calls either `compareByName` or `compareBySize`. It then resizes `keys` down to the start of the run and reports progress; by size, that is `(total + walked) / 2`. `compareBySize` gathers the indices whose `m_signed` entry is ok, groups them by signature, and builds `Member`s for every signature with at least two files. It hands those to `splitByName`, which hands them to `splitIntoSets`, and `splitIntoSets` calls `listSet` right away. Listing and splitting are interleaved, so everything runs serially.

Most of that work only reads data: the keys, `m_signed` as the signing left it, `m_checkName` and `m_phases`. Only `listSet` and the status and progress callbacks touch shared output. So I can split the work in two. First I collect every comparable run into a small record (begin, end, size). Then I plan each record on the pool with `runOnPool`, in batches, because most runs are tiny. Finally I list the stored sets in order on the calling thread. Listing stays on the caller, which keeps `listSet` and `setStatus` single-threaded and keeps the order exactly as before. The other option was to lock around `listSet` from the workers, but that would scramble the order and put the callbacks on foreign threads. The by-name path stays serial as it is.

To support this, `splitIntoSets` stores each qualifying set in the group instead of listing it. A set qualifies if it has at least two members and, with phases on, its master comes from the master side. Each set is kept as copied `Member`s, master first, because the `members` vector in the planner is local. `splitByName` and the planner become const and take the group. Inside the planner, `keepGoing()` gives way to the pool's `stop` flag, read relaxed. The planner returns false if it was cut short. The walk by size no longer resizes `keys` run by run, because the workers index into the keys and `m_signed` by position while they run. `nameOf` and `lowerName` are now called from pool threads, and I still need to check that they are safe to call concurrently.

Stop is the main edge case. If Stop interrupts a group part-way, that group holds only some of its sets. So the listing stops at the first group that is not fully planned, or as soon as `keepGoing()` turns false. That yields a clean prefix of the serial output, never a hole. The status text is still set only when a status callback exists, once per group while listing. After each group I report `(total + total - begin) / 2`. That matches the old formula, since the walked count up to a group equals `total - begin`. At the end I report `total`, but only if the run wasn't stopped.

Memory is the cost. All the planned sets exist at once before listing, so I clear each group's sets once they have been listed. The by-name branch keeps its per-run resize and its own progress of `walked`.

Tests should check that the by-size sets, their masters and their order are identical to the serial behaviour over many mixed-size runs, including with "Require same name" and with phases. A Stop partway through should list a strict prefix of the full output. Progress should never go backwards and should reach the total when the run is not stopped.